The waveform chart written to the spreadsheet should contain the same curves the main window's chart shows (kV, radiation, mA). Today it falls back to kV and radiation unless some caller remembers to pass a choice in. That means an mA curve the user turned on is probably missing from the export, so the two charts disagree.

Today SpreadsheetPanel exposes a public setCurves that forwards a CurveChoice pointer to SpreadsheetExport. The header comment says null means kV and radiation. So unless outside code hands in a choice, the export ignores whatever the user toggled on the main chart. The panel already holds a reference to the main window, w_, and that window owns VectorDataChart, a TavoChart with DrawKvp, DrawRadiation and DrawmA. The panel can therefore build the choice itself.

I'll add a private nested adapter, ChartCurves, that implements excel::CurveChoice by reading those three flags live from the TavoChart reference. It reads them at call time rather than copying them, so later toggles are picked up. The panel owns it through a unique_ptr declared before export_. It is created in the constructor after export_ and handed over with setCurves. The public setCurves goes away, so any callers need a look. Members are destroyed in reverse order of declaration, so export_ goes before curves_ and never holds a dangling pointer. A test should toggle DrawmA on the chart and check that the exported chart gains the mA series.